Rolling back a record should not go ahead while part of that record's history has not reached the log. Today it can. During a drain, some kept rows are set aside because their records could not be added again. When the roll-back checks whether the record has entries still waiting, it does not count these rows, so it can proceed as if the history were complete, and its message does not say why anything waits.

Separately, a host process that starts the plug-in but never opens a file does not hold off other runs from confirming kept rows while it is alive. It should.

Before making a record anew, MoveRecordEntriesFirst asks CachedRecordEntries how many of the record's entries are cached. If there are none, it returns at once. Otherwise it drains them and counts again. The queue's memory also holds the kept rows this run set aside in a drain (mapKeptAside, per kind). Those rows stay in the cache until the file opens again, but neither count includes them. So a roll-back can miss changes or deletions that never reached "ZQV Audit Log". The comment on stcCacheMoveReport::intSetAside should also say that, in a drain, it includes these kept rows for as long as they remain kept.

I want a separate count, KeptRowsSetAside on clsPluginVars, rather than folding these rows into CachedRecordEntries. That function reports what a drain can still move, and these rows will not move in this run. Keeping the count apart lets the roll-back drain only when real entries wait. It also lets the roll-back give the "failed to move … tried again when the file is next opened" reason when only kept rows are left.

I cannot trust the in-memory set alone, because another run may have added the record again in the meantime. So each remembered row is looked up by ID, and its "Move Kept" must match byte for byte, compared as a blob since a damaged cache may store it as a blob. A row that is gone from the cache is erased from memory. A row found kept anew (different bytes) is not counted, and it is erased from memory as well. A look that fails, including a prepare that fails, counts the row, so the roll-back leans toward waiting. With a record ID, the access-log kind is skipped and only rows whose "Record ID" matches and whose "Table ID" is among the given occurrences count. With no cache open, the count is 0.

For the host record, I am declaring LeaveHostRecord as noexcept and calling it right after the state object is made, before any file or the cache opens. It chooses the run's ID and leaves the record of the host process in the cache's folder. If that folder cannot be reached yet, the first opening of the cache writes the record instead. The comment on m_udtRun needs to mention this.

Tests should pin down several cases. A roll-back with only a set-aside kept row reports that the row waits and gives the reason. A row deleted, or kept anew, by another run is not counted, and a deleted row is also forgotten. A failed lookup counts the row. Occurrence filtering leaves out other records and other tables. A host process that never opens a file still holds off other runs' confirmation of kept rows.